Status and console message handlers still push text, colours, bar widths and tooltips straight into named window controls such as "lblClan", "IconoSeg" and "STAShp". The user state therefore does not hold everything the panel displays. Windows cannot redraw from that state alone, and tests have to compare maps of control names to check anything. I want handlers to record everything on the user state, including the clan tag, which status indicators have been set, and the other shown figures, and I want the windows to derive their labels from that state when they draw. The test helpers that record handler output need to follow this new shape.

The test harness header for the status and console message tests builds messages, runs them through the real dispatcher and keeps what the handlers did in comparable records. RecordingWindows currently captures SetControlText, SetControlColour, SetBarWidth and SetControlTooltip calls into maps keyed by control name, and its equality compares those maps. The header also defines a local Colour struct for those colour records. DescribeUser flattens UserState into one string, but it leaves out several fields that the handlers will now write.

The root issue is that handlers such as SetClanLabels, ControlSM, ShowStamina, ShowMana, ShowGold and ShowStrength format values and hand them to window controls. What the panel shows lives in the window, not in the world picture. I am removing those generic control setters from WindowEvents. Handlers will instead store values on UserState: StoreClanTag keeps the clan tag, and ControlSM marks StatusIndicatorsSet as well as StatusIndicators. The main window will compute its labels each frame with StatusLabels(*s_.game.user). Once that is done, the recording overrides in this header would no longer override anything, and they would fail to compile because of the override keyword. They and their maps have to be removed. The equality operator shrinks to the counters, inventory, bank window, spells and follow panel.

I am not adding a new recorder for derived labels. The tests should check state, since that is what handlers now own. Label formatting, such as the current/max text and the bar widths, belongs to whatever builds the labels and can be tested there. This also means the local Colour struct goes away. TextStyle now holds a shared Colour from base/colour.h, so the Line printer has to reach through style.colour.r and the matching g and b. Keeping a second Colour in this namespace would be redundant and could clash. The include moves from net/user_state.h to world/user_state.h because the user state header is moving. The header comment should also say that the world picture is part of what gets recorded.

To keep the comparison meaningful, DescribeUser must include every field a handler can now change. That means HealthReported, GoldReported and ExperienceReported, then ClanTag and Staff. It also means the equipment figures WeaponHit, ArmourDefence, ShieldDefence and HelmetDefence, the followed-character figures (max and current health and mana, plus their bar variants), and StatusIndicatorsSet after StatusIndicators. If any of these were left out, a handler that stopped writing one would still pass. I am placing each group near related fields, with a short tag word in front of all but StatusIndicatorsSet, so mismatches are easy to read in gtest output.

There are edge cases to keep in view. StoreClanTag stores an empty tag when the name has no '<', so an empty ClanTag has to show up distinctly in the description. ControlSM returns early for an index outside the indicator range and leaves both arrays untouched, so an out-of-range message should change nothing. StatusIndicatorsSet separates "never set" from "set to false", and that is why both arrays get printed.

Tests built on this header should pin several things: the clan tag taken from a name with and without a bracket; indicator 1 and 2 messages setting both arrays, still appending the green or red bold console lines, and no longer touching any window control; and the stamina, mana, gold and strength messages appearing only as state in DescribeUser. Other tests that used the removed maps still need a look so that they now assert on the user description instead.